When someone types a key a field can't accept while entering a value (a letter into a count, say), nothing visibly happens, so they can't tell whether the key was ignored or lost. The value should give brief visual feedback, a quick sideways shake, and stay unchanged.

Right now, when the editor refuses a key, EntryFieldController::keyPressed just does nothing. The typed-character path ignores refusals too, so the user gets no sign at all. The controller owns a ValueRow, and that row holds the value_ label. So the row is the natural place for a shakeValue() call. The controller can invoke it from both the key-press path and the character path. I'll animate value_'s "pos" with a QPropertyAnimation whose start and end are both the current position, swinging a few pixels left and right in between, over kShake milliseconds. Animating geometry at the layout level would fight layoutActive.

The awkward edge case is repeated refusals. If a second shake starts mid-swing, it would capture an offset position as "home", and the value would end up displaced. So I keep the running animation in a QPointer. Before starting a new shake, I jump the old one to its total duration, which sets the label back to home. The QPointer goes null by itself once DeleteWhenStopped frees the animation. The animation gets the object name "refusal" so a test can find it as a child of the row, check that it is running after a bad key, and confirm the shown value hasn't changed.